The address invariant check raises a false alarm on a module that was once written another row's IP address and then went back to its factory settings. It counts any past write of that setting against the module, even a write of a different value. In that case the module's final address is a factory value that the plan gave out, so it should not count as a second holder of the row. Fault runs that do this break the check for no real fault.

In checkAddresses, a module whose last state holds a value that the plan assigns to a row is skipped only when nobody wrote the setting and the value equals its factory value. The `written` test is true as soon as any write exchange touched the setting, whatever value it wrote. So a module given 10.0.5.22 and then reverted to its factory 10.0.5.21 is treated as if the line had written 10.0.5.21, and it becomes one of two holders of row 1. I will narrow `written` so that it only counts writes whose canonicalValue equals the value the module holds now. This fixes the false alarm and keeps the real case: if the line did write the factory value itself, the module still counts as a holder. The comment needs updating to cover "went back to".

In oneAddressOnTwoModules I'll add a step between the factory-only case and the write-same-value case. It writes 10.0.5.22 over laneB at t0 + 2000 and expects nothing broken. The next step writes 10.0.5.21 and should still be flagged. The write is compared after canonicalising both sides, so a value written in a different format should still match.